The rule for picking a plane for a plane request lives only inside the legacy path's file, where tests cannot call it. It is a rule worth pinning down: honour a requested plane id (or take any when 0), require that the plane lists the format and can sit on the CRTC, and accept it only if it is free or already on that CRTC. I want the choice reachable and covered by unit tests, with its behaviour unchanged.

Today choose_plane sits in the anonymous namespace, so only code in this file, such as set_plane, can call it. It walks resources.planes and skips entries whose plane is null. It takes the first plane that matches the requested plane_id (any when 0), that lists_format reports as carrying the fourcc, that has the CRTC's bit set in possible_crtcs, and whose crtc_id is 0 or equal to the request's. It returns nullptr when no plane fits. The logic is fine. The problem is that no test can reach it. I'll move the function out of the anonymous namespace without changing it. I'll declare it in the header next to the legacy functions and document the rule there, including that the index must be below 32, because it is used as a shift. Extracting a new predicate type or reshaping set_plane would be more than the test needs.

A test needs planes, so the fake snapshot gets an add_plane helper. It keeps the format list and the drmModePlane in stable lists. An id of 0 pushes an empty entry, which stands for a plane that could not be fetched. The cases should pin down these behaviours: a null entry is skipped; the first fit wins even when it is already on this CRTC; a plane that is busy on another CRTC is refused; a plane that lacks the CRTC's bit is refused; an id that does not list the format gives none; an unknown id or an unlisted format gives none.